The interpreter evaluates +, -, *, div, mod, comparisons and unary minus as if both operands were signed, even when one is an entier_naturel (a variable, taille or rang). The compiled C++ program does those operations in unsigned 64-bit. So results and errors differ between interpreting and compiling. The interpreter should compute what the compiled program computes. When it cannot, it should report the error with explanatory notes.

Today the runtime dispatches Plus, Moins, Fois, Div, Modulo and Oppose to the signed controls (C::Plus, C::Div and the rest). These check overflow against the signed range only. Once an operand is an entier_naturel, C++ converts the other side to unsigned: a negative becomes a huge value, and a comparison with it flips. The interpreter never sees this. The analysis must carry per-operation type information, and the simplest carrier is the spare X field of the instruction. When X is 0, both sides are signed and the existing fast path stays. Otherwise I call new typed entry points. These are CalculType for + - * keyed by an op char, DivisionType with a Modulo bool, ComparerType with an op index 0 to 5, and OpposeType.

I declare the flag bits in the same header so the interpreter and the controls share them. GaucheNaturel and DroiteNaturel say which operand is unsigned. Modulaire marks a result stored into a signed target, where C++ wraps modulo 2^64 rather than failing. RelireGauche and RelireDroite say an operand is itself such a wrapped calculation and is read back as signed. The implementation computes the exact result in 128 bits and compares it against the domain. Tests should cover a negative mixed with taille and a comparison between -1 and a naturel. They should also check wrap-around into an entier target, and division by a naturel.